vestrel-render is a command-line tool that test suites call, and today it has two problems. First, it can hang forever if something inside it stalls, such as a driver or a sanitizer at exit, and that takes the whole test run down with it. It should give up after a bounded time, with a clear message and a distinct exit code, and the limit should be adjustable with --time-limit. Second, the PNG and the JSON frame dump are written in place, so a failure partway through can leave a truncated file behind. Each output should either be complete or not exist at all.

Today main parses the options, optionally loads a structure file, and then takes one of two paths. The recording path writes the frame dump through a QFile opened with Truncate. The drawing path renders the frames and calls renderer.image().save(options->out, "PNG") directly on the path. Neither path has any bound on run time. If the GL driver blocks, or something misbehaves during teardown, the process never returns, and a test suite waiting on it hangs as well. Both writes also go straight to the final name, so a failed write or a killed process can leave a partial PNG or half a JSON file that a later check might accept.

For the time bound I'll use alarm with a SIGALRM handler, and arm it right after option parsing so it covers context creation, drawing, saving and exit. A thread-based timer would not help when the hang happens during static destruction or inside the driver, while alarm is process-wide and needs nothing else to keep running. The handler may only make async-signal-safe calls. So I'll format the message once, into a fixed buffer, before arming, and the handler only calls strlen, write and _exit(3). Using _exit skips atexit handlers and destructors, and that is exactly the intent here. Exit code 3 keeps this case apart from 2 (bad usage) and 1 (cannot write). The limit goes into RenderOptions as timeLimit, defaulting to 300 and parsed into the range 1 to 86400, and RenderUsage gets a matching line for --time-limit.

For the outputs, QSaveFile writes to a temporary file and renames it on commit, which gives the all-or-nothing behaviour. QImage::save accepts a QIODevice, so I can save through the save file and then require commit() to succeed. The failure message for the PNG should add file.errorString() so the reason is visible. The dump path gets the same treatment, and the stray QFile include goes away.

Tests should check three things. A very short --time-limit on a run that cannot finish in time should exit with code 3 and print the "gave up" message. An output path that cannot be written should give exit code 1 and leave no file behind. A normal run should still produce a complete PNG or JSON and exit with code 0.